Importing a HEC-RAS file through the File menu goes wrong when the import cannot read a file or cannot write the cross-section working file (~Xsect.tmp). Today the program carries on as if it worked: the project is marked changed, the cross-section window opens, and a new project takes the name of the reformatter's .inp file, so the first save would overwrite that file with nothing. A failed import should say which file failed and why, end with "Nothing was imported.", and leave the cross sections, project name and changed state as they were before.

In ImportHecRas, once the reformatter has produced its output, the code sets DataChanged to true, renames the project to the .inp name, and calls AppendHecRasSection without checking whether it worked. It then shows frmQV31 and, if the import was kept in the current project, puts the old name back. None of this depends on the append. If reading the .inp fails, or reading or writing ~Xsect.tmp fails, the user still sees the cross-section window, a changed flag, and, for a new project, a file name that points at the reformatter's output. The danger is that the project is now named after that file while its sections are empty, so saving would empty the file.

My fix is to have AppendHecRasSection report success. When it fails, ImportHecRas sets the name back to previous if the import was kept, or to UntitledName for a new project, and returns before DataChanged is set or the form is shown. I move the DataChanged assignment below that check so a failed append never marks the project changed. It still returns true so the caller treats the command as handled, because the failure has already been reported and needs no second message. The append also needs to name the failing file and give the system's reason in its message, ending with "Nothing was imported.". That part lives in AppendHecRasSection and its file helpers, and I still need to check how each read and write reports its errors. One alternative is to set the file name only after a successful append. That would work, but the rename may matter to code that runs during the append, so restoring the name afterwards is the smaller change.

There are several cases. A failed read must leave the existing sections untouched and must not be taken for an empty file. When a read breaks partway, the half-read data must not be written. When ~Xsect.tmp is locked, its old contents must stay. A new project that fails should be untitled, with an empty working file and DataChanged false. A kept import should keep the old path and its changed flag.

The test needs to cover both files: the working file and the reformatter's DemoHecRas.inp. The faults are unreadable, read breaks and locked, all in the kept case, with a single new-project case in which reading the reformatter's file breaks. It checks that each message contains the expected "could not be read: Permission denied", "could not be read: Input/output error" or "could not be written" text and ends with "Nothing was imported.". After the import, ~Xsect.tmp should still equal the golden bytes when the import was kept, and be empty for a new project. FileName should be the old path when the import was kept and UntitledName for a new project, DataChanged should be what it was before, and frmQV31 should not be open. The test must also confirm that no scripted dialog is left pending.